Source and test files no longer match the project's current formatting rules. Many lines run past the column limit the formatter now uses, short `case` labels sit on one line with their statement, and the aligned trailing columns in some initializer tables are off. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The code base, tests included, should be brought into line with the formatter so that running it again changes nothing and reviews show only meaningful edits. Behaviour must not change.

Right now the files are wrapped to a wider width than the formatter now enforces. In this test file that shows up in three places. In `SortedAndMeasureItemLoad`, the concatenated form text and the `EXPECT_EQ` on `Items()->Text()` with its trailing `<< "sorted first: "` message both run long. In `PlaysAPrivateCopyOnlyOfSoundWaveImages`, the `EXPECT_NE` with its explanatory message is too long. In `BevelShapesAndStyles`, the `lowered[]` table has its second column aligned at a different offset from the one the formatter picks. Elsewhere the pattern is the same: `switch` statements in `TepSplitter` keep each case and its statement on one line, and several `ClassInfo` definitions and long string arguments overflow.

I don't want to fix these by hand one file at a time. I'll run the formatter over the whole tree and accept what it produces. That is the only way to guarantee that a second run is a no-op, and it keeps this a pure whitespace and line-break change that can be reviewed as such. The formatter breaks `<<` chains onto a continuation line, moves the first operand of a long initializer onto its own line, puts each `case` body on lines of its own below its label, and re-aligns trailing comments and table columns.

String literals need care. Where the formatter splits a long literal, such as the expected `EReadError` message ending in "fsBlink", adjacent literals concatenate to the same text, so the assertion is unchanged. The accented-caption case already splits "\xE9" from "cran" on purpose, because otherwise the hex escape would swallow the following 'c'. The reflow must keep those two literals separate, only moving them, and I'll check that it does. I also need to check that the `bsBox`/`bsTopLine` table entries and the `Case` struct comments keep their values and only shift spacing.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites (the combo-box streaming, bevel, wave-player, form-stream and resource-script tests) build and pass exactly as before, with the same expected strings. A formatter check over the tree should also report no differences, so any drift is caught from now on.